Fixture files that tests write empty, or with a last line that has no line end, look like files a writer is still in the middle of. The watcher probably holds them back until they stand still, so tests run slowly or flakily. Such files should read as whole at once, like an older user's file.

Right now writeFile creates the parent folder, opens the file with WriteOnly | Truncate, writes the bytes and returns whether every byte went out. The new file's modification time is therefore "now". Files that end cleanly are probably fine. An empty file, or one whose last byte is neither '\n' nor '\r', is the shape an unfinished write leaves, and I expect the reading side waits for such a file to settle before it trusts it. A test that only wants a short or unterminated file read therefore stalls or races. I don't want to add a line end, because that changes the very content under test. I don't want to sleep in every test either.

So for exactly those shapes I close the file, reopen it ReadWrite (which does not truncate) and set FileModificationTime to five seconds before the current time. If that fails, writeFile returns false. Files that end in a line end keep their fresh timestamp, so tests about change detection still see a recent write. A test should pin down that an unterminated or empty file written this way is read on the first look, with its bytes unchanged.